The holiday welfare page keeps its reward column cell and its claim request inside the page's own source. The column cannot be reused, and the claim call is a near copy of what the other welfare pages do: post the claim, show the success HUD, ask the owner to reload the menu. I want the column to live on its own and the claim flow shared with the other welfare pages. Players must see the same thing as now: the same columns, the same claim button states, and the same request sent for the column they tap.

Today the holiday page's source defines everything about a reward column. `ZelHolidayChildCell::didInit` lays out a title label, a props area and a claim button, all with landscape-scaled frames. `binData` fills the title from `title` plus `contents` on a new line, builds one `ZelJHPropsButton` per item in a three-wide grid, and sets the button. It is enabled only when `is_open == 1` and `is_get != 1`, with the title "已领取" or "领 取" and the normal or disabled background. A tap reports `kClaimEvent` with "1". `cellForItemAtIndexPath` dequeues the cell, bounds-checks the row against `dataArrM_`, binds the model and installs a handler that calls `claimColumn` with the model captured at bind time. So a reused cell claims what it was last bound to.

`claimColumn` is where the duplication shows. It returns early without a column or without `hgmodel_`. Otherwise it takes `menu_id` and the activity ID from `menu_info->list`, and calls the view model's getprop method with the column's ID as the remark, `userInfo()` and the path "/getprop/holiday". On success it shows the HUD and fires `ZelPropsEventReload` with the menu id. The online and other welfare pages carry the same sequence, and the shared welfare helpers file is the natural home for it. There it becomes one function taking the page, menu id, good id, remark and path, with the "领取成功" text in one place.

I'll move the column class into its own header and source and give it a static entry point. That entry point takes the owning page, the gift model, the column list and the collection view and index path, and does the dequeue, bind and handler wiring. The page's `cellForItemAtIndexPath` then shrinks to one call, and `claimColumn` leaves the page header. I prefer this to keeping a thin `claimColumn` on the page. The column already knows its own model, and the page only needs to supply identity: the menu, the activity, and itself as the target of the reload event. Passing the gift model by reference means the call needs something when `hgmodel_` is null. A function-local static empty `ZelHolidayGiftModel` covers that without allocating each time.

That null case is the edge I have to watch. Before, no gift model meant no request at all. With an empty model, the menu id and activity id come out empty. I need to make sure the new code still refuses to claim then, rather than posting empty ids. The bounds check on `ip.row` and the failed cast must still hand back the dequeued cell unchanged. The handler must keep capturing the model at bind time, not read the cell's model later. The page also drops its includes of Value, HUD and the props button, since the column file and the shared helper now own them. The column's header needs to carry the event handler type the old page header provided.

The success handler used to hold the page strongly until the reply, and the comment said replies arrive on the main thread. The shared helper captures the page pointer by value, which keeps that lifetime. The HUD text goes through the helper. I should confirm it matches the old `kClaimed` before dropping that constant's use.

Tests should pin the column's bound state: the title with and without contents, the count and frames of the prop buttons, and the button's enabled state, title and image for each open/claimed combination. They should also pin the claim: tapping sends the menu id, activity id, column ID, user info and "/getprop/holiday". Success fires a reload with the menu id. A rebound cell claims its newest model, and an out-of-range row yields no binding.